The renderer class has grown into one large object whose internals are all public. The window and its frame pacing, the GL state, the off-screen target records, the sprite table and the drawing settings sit side by side as plain fields, and code anywhere, tests included, reads and writes them directly. That makes the class hard to split up or change without breaking callers. The window and frame-pacing state should become a separate part that the renderer owns, with the rest reached through a narrow interface. The renderer tests should keep checking exactly the same behaviour without depending on the field layout.

Right now the renderer tests assign the global `active_renderer` pointer in `SetUp` and clear it in `TearDown`. They then reach straight into `VoruRERarudeve`. They read `window`, `context_ready`, `fullscreen`, `colour_bits`, `frame_period_ms`, `smooth` and `current_alpha`. The pacing test writes `frame_period_ms` and `next_frame_ms` by hand, and the viewport test pokes `smooth = 0`. The sprite and target tests do the same with `sprites[...]` and `targets[...]`. All of this ties the tests to a field layout that I am about to take apart.

In the reworked header the renderer owns a display object for the window and frame pacer. It also owns GL state, off-screen target records and a text buffer, while keeping the sprite table, the 2D view and the drawing settings itself. So the window-related values now live one level down. The tests should reach them through `display()`: `window()`, `fullscreen()`, `colour_bits()`, `frame_period_ms()` and `next_frame_ms()`. Readiness, smoothing and alpha stay on the renderer behind `ready()`, `smooth()`, `set_smooth()` and `alpha()`.

I could leave the fields public and only move them into sub-structs. The point of the split, though, is that the renderer and display control their own invariants, so the tests should use the same accessors as production code. The pacing test needs to plant a short period and a near deadline. For that, the display has to offer `set_frame_period_ms` and `set_next_frame_ms`, and I accept those setters as part of its interface. Installing the current renderer also goes through `attach_renderer` rather than a raw global assignment. That probably leaves room for bookkeeping on attach and detach, and it lets the global stop being writable from outside. The re-creation step in the extension-table test needs the same call after it replaces `runtime.renderer`.

The expectations themselves must not move. After creation the window exists and the renderer is ready. The window is not full screen, has positive colour depth and a period of 1000/60 ms. The view is 320 by 200 at the origin, with smoothing on and alpha 1.0. Switching smoothing off and then calling `set_viewport` with a zero width must still reset the whole screen and turn smoothing back on. Each present must not finish more than 1 ms before its deadline, and it must push `next_frame_ms` past that deadline. Each rate passed to `limit_fps` must give the listed period. That period must survive a switch to full screen, which must report full screen.

Some types change along the way. `smooth()` is still compared against 1, and `ready()` against true, so the old integer flag probably becomes a bool behind the accessor. `set_windowed` and `present` stop returning a constant 1 and become void. None of the tests here use those return values, but I should check other callers. The `PumpHook` alias leaves the renderer header, probably for the display header, and `present(nullptr)` still has to compile.

Beyond this file, the sprite and target test fixtures switch to `attach_renderer` and to `sprite(n)` and `target(n)` in the same way. The targets test's image decoder include follows the move of that header into `image/`. Anything else that assigns `active_renderer` or reads renderer fields directly still needs a look.